A trading session sometimes takes slower fallback paths, for example around the index of lots held by live closing orders, and nobody can see when that happens. I want each session to record the fallbacks it takes and to report them from Python through a `diagnostics` method on the session, so performance surprises can be explained instead of guessed at.

`Trading` now holds `closing` as a plain `std::unique_ptr<ClosingIndex>` to a type that is only forward-declared here. That works only because `~Trading` is defined out of line where `ClosingIndex` is complete. I want to add a second owned object, a per-session `Diagnostics` record, and I want the book index code to reach it. A small deleter whose `operator()` is defined in book_index.cpp frees `closing` in the file where its type is complete. That means the session code no longer needs `ClosingIndex` complete to reset or destroy it. `Diagnostics` stays a forward declaration in the header and an ordinary `unique_ptr`, so session.cpp must include diagnostics.h before `~Trading`. The book index file probably needs that header too, to record what it does.

The methods accept any `self`, so I add one helper, `trading_state`, that returns the `Trading*` or null. The new `diagnostics` slot and any recording site can then share one check instead of casting by hand. The slot goes last in the enum so existing positions keep their values. In the book index, the local names `Slot` and `slots` would be confusing next to the `Slot` enum, so I rename them to bucket and entries. Tests should check that `diagnostics` answers on a fresh session, that calling it on a non-session is handled and does not crash, that a fallback shows up after it happens, and that it still works after close().